The dialog used by File > Open > Media Device can only be replaced through a process-wide static hook. A test that installs a fake dialog changes it for every document and has to remember to clear it, or later tests inherit it. Each document should carry its own way of running the device dialog, set when it is made and changeable by tests, so that documents stay independent.

Today this file keeps a function-local static, DeviceDialogRunner(), behind the static CZarnDoc::SetDeviceDialogRunner. OnFileOpenDevice calls that runner when one is set and otherwise runs dialog.exec() and compares the result with QDialog::Accepted. Because the runner is global, a test that opens two documents cannot give them different behaviour. Teardown code has to reset the runner to nullptr, and if a test forgets, the next test silently inherits the lambda. The header carries other static test hooks of the same kind, namely the open-file prompt and the Close From prompt. I want all of these collected into one per-document set of runners instead of adding yet another static.

The header now takes the runners in the constructor and defaults them to empty. It exposes them through Dialogs() so tests can still replace them after the document is built. In this file I delete the static accessor and the setter. OnFileOpenDevice then reads m_Dialogs.deviceDialog, and with an empty runner it still falls back to exec(), so the real program behaves as before. The tests switch from the static setter to doc.Dialogs().deviceDialog. The main thing to pin down is that a runner set on one document is not used by another one. The new-document test depends on this, because it sets the runner only on `first`.